When pg_probackup is run through a shell (sh, or sudo's login shell) and gets killed, we see only exit status 137 and no word about a signal. The failure message should say that the status looks like the program ended by signal 9 (Killed). That way a kill behind a shell is as clear as a direct one.

Today exitCodeOf appends "The command was terminated by signal <n> (<name>)" only when WIFSIGNALED holds. When the program runs under sh or sudo's login shell, the shell itself exits normally and reports the killed child as exit status 128 + n. WIFEXITED is then true, and the status comes back with nothing written to output. So a kill shows up as a bare 137. The E2E cases that expect "The command was terminated by signal 9" probably only pass when no shell sits in between.

For exit statuses above 128 and up to 128 + 64, I will append a line that names the status and the signal it matches. I will not rewrite the status into a signal return. A real program can exit with such a code, so the wording says "as after signal". The return value stays the status itself. Both messages need the same signal text and the same newline handling, so I will share those between the two paths.

The E2E expectations should loosen to just "signal 9 (Killed)" so either path matches. The unit test should pin the case 137 << 8: it returns 137 and appends the new line exactly. Statuses 3 and 0 should keep returning themselves.